In the main window, the Junction and Configure menu commands do nothing when clicked. Opening a file only works for chart files, so a saved junction file cannot be reopened. Users need three things. Junction should combine the open charts into a new junction window. Open should read a junction file when the junction filter is chosen. Configure should read the connected logger's settings and show the configuration dialog that fits its model.

Today `ItemJuncaoClick` and `ItemConfigurarClick` are empty inline bodies in the header, and `ItemAbrirClick` only acts when the dialog's filter is 1. I'll give both slots real bodies. Junction collects the `Coleta` of every chart subwindow whose assembly did not fail and hands them to `JuncaoDosGraficos`. That routine probably also raises the refusal message when the channels exceed the chart's resolution. I add `Abrir_Juncao`, which reads the file with `LeArquivoDjn` and returns false when the reader refuses it. Both paths then go through one `MostraJuncao` helper, which registers the window, shows it and makes it active. Open returns early on cancel and picks the junction reader for filter 2; any other filter opens a chart. Configure reads the configuration and, if that fails, forces a reconnection and tries once more. It shows error 212 if both reads fail. Model 1 opens the Aquaval dialog; model 2, or debug mode, opens the Counter dialog; any other model gets message 243.

Tests need to reach the current junction window, so I expose `JuncaoAtual()` backed by a `QPointer<TFormJuncao>`. A junction window can close and be deleted, and the pointer must then read null instead of dangling. I still need to check where that pointer gets assigned. The tests should pin down several things. A two-chart junction becomes the active window and survives a save and reopen with identical text. A five-chart, two-channel junction is refused with exactly one message and no window. Close-all takes the junctions too. Models 1 and 2 each get their own dialog, and model 0 gets none.